Sellers are getting per-weight-tier price boxes on the maintenance page, so a price typed into such a box has to be checked before it is saved. We only have a numeric price reader today. I want to know whether the typed text is a usable price and get back clean number text to store. That means accepting a trailing 元, full-width digits and an empty box, and rejecting anything else.

Today readPrice tries numbers::parseNumber first. If that fails, it converts the text to ASCII forms, trims it, removes a trailing 元 with optional blanks before it, and reads the remaining decimal. It returns a double or nothing, and an empty result counts as unreadable. A tier box needs something different. Its value goes back into the table as text, and an empty box is legitimate rather than an error. So I want a variant that returns the cleaned number string and treats empty as valid.

I'll move the unit stripping and the finiteness check out of readPrice into readTypedPrice. That function returns the empty string for an empty box, and nullopt for words, "8kg", "元8" or an overflow like "1e999". readPrice then calls it and still refuses empty input. Its plain fast path is unchanged. Negative numbers such as "-1" pass, because a price increment may be negative. Tests should cover plain input, 元 with and without a blank, full-width digits, empty, negative, words, 未填, a kg unit, 元 placed first, and an overflowing value.